The site report's climate advice has nothing on sizing shading for each façade. A hot site like Brasília should get per-façade advice (north, east, south, west) on overhangs or fins worked out from that façade's own sun hours, in English and Portuguese. Today the report offers only general advice.

Today GuidanceCheck carries a check name, whether the advice holds, a value, a limit and a Text. The Composer only prints Text when Holds is false. Per-façade shading advice does not fit that. Each façade always has something to say, even when the standard advice holds. The report and the tests also need to know which façade a check belongs to. So I add a Facade field holding "N", "E", "S" or "W", left empty for the site-wide checks. Text's comment will say that a façade check always has text. The Composer should then print any check whose Text is non-empty instead of keying on Holds. This still works for the existing checks, because they leave Text empty when they hold.

Adding a member does not break the brace-initialisations in Checker (NightCooling, Humidity, LowLatitude), but each gets a trailing {}. The new FacadeChecks lives in its own header. The tests should pin down the Brasília row's four façade sentences. They should also check the Portuguese output with its decimal comma, and that the fourth check's Facade is "W".